Whether the demo is fullscreen is held in a global, `fullscreen`, that several places write: the fullscreen question, the F1 switch, the frame renderer and the tests. Any of them can leave it out of step with the window actually open. For example, a refused mode that falls back to windowed means the flag has to be fixed up by hand. The window layer should be the one source of truth for the current mode, and callers and tests should ask it rather than set the flag.

At present `askForFullscreen` sets the global `fullscreen` to false when the answer is No. `switchDisplayMode` flips the global and passes it to `openDemoWindow`. The frame renderer clears it before opening a windowed window, and the test fixture resets it to true in setup. The same state ends up in two places. The mode argument given to `openDemoWindow` and the flag can disagree, for instance when a refused fullscreen mode answered Yes runs windowed. I want the mode to be passed only as an argument and read back through `demoFullscreen()`, which reports what the window layer actually opened.

So `askForFullscreen` returns a bool, and anything but No counts as fullscreen, so a box that could not be asked still starts fullscreen. `runDemo` passes that result straight on. `switchDisplayMode` must read `!demoFullscreen()` before `closeDemoWindow`, because after the close the window state is probably gone. The renderer drops its extra assignment. The tests stop resetting the flag and check `demoFullscreen()` instead. The F1 test should find the demo windowed after the reopen, and the refused-mode test should confirm that accepting Yes leaves it reported as windowed.